The host's time zone is exposed throughout the automation code under the name "macTimeZone", even though it is simply the time zone of whatever host runs the tasks. The name is misleading for anyone reading the code or its public interfaces. Use a neutral, host-centred name instead, and keep the wire format exactly as it is.

Right now the automation editor model, detail view, editor sheet, list model accessor, and the HostInfo and AutomationOverview structs all carry a "macTimeZone" parameter, field or getter. It flows from the overview JSON, through AutomationListModel, and on into the detail and editor constructors. The value itself is just an optional host zone string. I want the public-facing names to say "hostTimeZone": the constructor parameters, the struct fields, the list model getter, the header comment and the prepared() declaration. The JSON key "macTimeZone" has to stay, because the host still sends that key. The fromJson readers should therefore keep reading "macTimeZone" and store it into the renamed field.

I'm leaving the private m_macTimeZone members as they are for now, to keep the change small. Only the interface gets renamed. The "Mac's time zone" wording in the comment above prepared() probably deserves a look later. Every caller has to be updated: AutomationsSheet's openDetail and openEditor, AutomationListModel::load, and the overview test, which should now compare overview.hostTimeZone. That test should still show that the value parsed from "macTimeZone" ends up in the renamed field.